Reading from a serial port always waits up to about a millisecond for data, even when the caller only wants to collect whatever bytes have already arrived. Callers that poll in a loop need a read that returns at once with the bytes already received, or with nothing.

Today `SerialDevice::read` is documented as returning what is there or what arrives within about 1 ms. `SerialPort::read` passes straight through to it, so a caller that only wants to drain pending bytes still pays that wait on every call. I am adding a separate non-waiting read instead of changing `read`, because existing callers probably depend on the short wait. In the base class, the default implementation calls `read()`. That way, backends that have no way to look without waiting keep working, and only the POSIX backend overrides it. There the descriptor is non-blocking with VMIN and VTIME set to 0, so a plain `::read` returns without waiting. EAGAIN and EINTR both mean "nothing yet" and return 0. Any other errno goes through `throwErrno`.

A capacity of 0 returns 0 immediately, without calling `::read`. The POSIX header and `SerialPort` also need the new method. `SerialPort` narrows the count to `uint16_t`, which is safe because its capacity is already a `uint16_t`. Tests should pin down three things. First, an empty port returns 0 promptly. Second, bytes already buffered come back without delay, capped at capacity. Third, a backend that does not override the method falls back to `read()`.